The command-line tool's messages for the schedule verb are plain string literals, so the project's translation tooling never sees them. Usage errors, the refusal message, the check summary, the listing header, the per-change lines and the closing "Next change" line cannot be translated. The same holds for the render and fonts verbs. These human-readable messages should be registered for translation the same way as the rest of the tool's text, under one shared context for the CLI. The JSON output and fixed tokens that scripts rely on must stay exactly as they are.

Today `verbSchedule` builds every message it prints with `QStringLiteral`. That covers the check/show usage error, the "schedule is refused" failure with its problem count, the one-line summary after a clean check, the `--at` and `--days` usage errors, the "from … for … days" header, the indented per-change line, and the final "Next change" or "Nothing changes after this." line. None of these strings can be picked up by extraction, so a translator has no way to reach them. The render, animation and fonts verbs have the same gap, and I'm treating them as part of the same sweep.

The project already has a language helper in `base/Language.h`, `trEn`, which takes a context and a source text. As I understand it, it marks the string for the translation tooling. Judging by the name, it probably still yields the English text where that's what's wanted. I'll use it with the context "Cli" everywhere in the tool, so all command-line messages share one translation context. Giving each verb its own context would split identical strings across contexts. For example, "%1 is not a folder" and "cannot create the folder %1" appear in both render and fonts and should be translated once. Calling `QCoreApplication::translate` directly would work too, but it would bypass whatever the helper settles about language choice. It would also leave the GUI and the CLI on different conventions.

The conversion itself is mechanical, but a few details matter. Every placeholder (%1 through %5) has to survive unchanged, and the `.arg` chains stay as they are, so argument order is preserved. Several messages are split across two adjacent literals, such as the check summary and the `--at` hint. That still works as long as `trEn` takes a plain C string, because the compiler joins the pieces before the call. I only need to fix the indentation of the continuation lines. The `--days` error keeps `kMaxDays` as its argument. The per-change line keeps its leading two spaces and the double spaces between fields, because the columns depend on them.

Some strings must not be wrapped. These include JSON keys such as "file", "problems", "at" and "changes", and the option names passed to `option` and `isSet`. The same goes for the verb name "schedule" passed to `usageError`, and the placeholder tokens "none" for a missing clock sync and "-" for a missing brightness. The weekday in the listing still comes from `QLocale::c()`, and times in the JSON stay ISO formatted. Machine-readable output shouldn't change with the user's language. Each file that calls the helper needs the `base/Language.h` include.

Elsewhere, I still need to check that the "Cli" context is registered wherever the extraction configuration lists its sources. I also need to check that strings the helpers format themselves, such as `Schedule::timeText`, `powerText` and `listName`, are handled consistently. That is a separate question from this sweep. `usageError` and `fail` already receive a finished string, so their signatures don't change.

A test should pin down that the default output is byte-for-byte the same as before. That includes the check summary, the "Next change" line, and the usage errors for a bad `--at`, an out-of-range `--days` and an unknown subcommand. Scripts and existing golden outputs likely depend on these. The JSON output of `schedule show` should keep the same keys and values. If a translation can be loaded in tests, one case should show a translated message with its arguments still filled in the right places.